The stereo pair window needs to draw its polar plot in the datasheet (dB) view. For that it needs the same rings, spokes and labels that the single-pattern datasheet graph uses. Today that grid can only be drawn as part of the whole datasheet graph, together with its own curves and legend. Other plots need the grid on the same scale, with the labels drawn after their curves and kept clear of where those curves cross the side spoke.

Right now DatasheetGraph is the only public entry into the datasheet drawing. Inside it, Grid draws the rings and spokes about CentreOf(surface). Then GridLabels works out where the labels go, avoiding the side-spoke crossings of the curves, and DrawGridLabels draws them. The pair plot has its own curves, so it can't call DatasheetGraph. Copying the grid code would let the two views drift apart.

I'll expose two thin wrappers in the header, one for the lines and one for the labels. They stay separate because the caller draws its curves between them. The labels need to come last and need to know the crossings, which only the caller knows after it draws. Passing the crossings as a vector of twip distances from the centre lets the caller give any number of curves, or none.

The wrappers call the same internals as DatasheetGraph, so I expect the single-pattern view to stay unchanged. A test should check that the pair view's labels avoid the given crossings, and that everything lands inside the surface.